Batched fitting can only run two fits side by side, and callers have to pass the lane count to plan_run themselves. The lane width should instead come from the QUIBRA_LANES setting, be capped at what the machine supports, and be recorded in the run plan. Results must stay bit-identical.

This header declares fit_pair_from_sums. It fits exactly two lanes from their normal sums, only for ncoef <= 4. It matches fill_normal_system, gauss_jordan, solve_coefficients and eval_polynomial bit for bit. It returns false when the lanes would pick different pivot rows or hit a zero pivot, and the caller then fits each lane on its own. Because of this fixed pair, the scheduler takes the lane count as an argument. I could add a four-lane and an eight-lane twin next to it, but that repeats the elimination each time. A width-generic path is better, probably built on the lane support that numeric/lanes.h will provide. So I am dropping the pair-only declaration here, and every caller of it still needs a look.

The generic path has to keep the same guarantees. Output must be bit-exact for each lane, trouble flags included. It must still fall back to one lane at a time when pivots diverge or a pivot is zero. plan_run loses its lanes parameter, and run_plan gains a lanes field, placed second in aggregate initialisers. Tests should check three things for widths 2, 4 and 8 set through QUIBRA_LANES. First, p.lanes equals the smaller of the requested width and supported_lanes(). Second, the chunk is a whole multiple of the lanes. Third, forced sharing with lanes set to 2 still gives 3 and 4 threads.